The translation checks produce false reports in two common cases. Numbers written directly against Chinese, Japanese, Korean, Thai and similar characters, as in "10分" or "在1到40之间", are not recognised as numbers, so a correct translation looks as if it dropped or changed them. Bracket counts also include the brackets that belong to placeholders such as "%(name)d" or "{count}". A plural form that spells out its count instead of keeping the placeholder then appears to have unbalanced brackets. Both checks should look only at the text's own numbers and brackets.

Today `extract_numbers` skips a digit run when a letter, as judged by `is_alphabetic`, stands directly before or after it. This is right for "3rd" or "h264", where the digits belong to a word. Han, kana, Hangul, Thai, Lao, Khmer and Myanmar characters are also alphabetic, though, and those scripts put no spaces between words. "10分" therefore yields no number at all. The source's "10" then has no partner and the translation is flagged. The same character test is used on both sides of the run.

I will replace that test, on both sides, with a narrower one: a letter glues to digits only if it is alphabetic and is not a character of one of those unspaced scripts. The script lookup belongs with the other ICU helpers as `is_unspaced_script_char`, built on `uscript_hasScript`. I apply it only to code points at or above 0x80. ASCII letters always glue, and the common case never reaches ICU. I prefer this to dropping the letter rule entirely, because "h264" must still not count as the number 264.

`count_brackets` has a different cause. It counts every paren, square bracket and brace in the raw text, including those inside "%(name)d" and "{name}". Those are usually balanced in both source and translation. Elsewhere, though, plural handling is starting to let a form that serves a single count leave its placeholders out, as in "1 Datei" for "%(num)d file". The parens of the placeholder then vanish from one side only. The fix is to count brackets on the text with its placeholders cut out. Lowercase detection can use the same stripped text, so I will expose the stripping as a public `text_outside_placeholders`.

To cut placeholders I need their byte spans, not just their rendered text. `printf_placeholders` and `brace_placeholders` each hold a scanner loop that only builds strings. I will lift each loop into a template that reports spans through a callback. The two public functions become thin users of those templates. For printf, the rendered placeholder is exactly the matched bytes, "%" plus conversion or "%(" name ")" conversion, so taking the substring gives the same output as before. For braces, the callback also passes the content and whether a "}" closed it. `brace_placeholders` keeps its trimming of the format spec after ":" or "!".

`text_outside_placeholders` has a few edge cases to handle. Text without "%" or "{" is returned as is, without scanning. An unclosed brace is reported by the scanner but is not cut, and its "{" still counts as a bracket. Doubled "{{" and "}}" are skipped by the scanner, so those literal braces stay in the text and are counted. "%%" also stays. The printf and brace scans can report overlapping spans, as in "{%s}". Sorting the spans and advancing a kept-from position with `std::max` copies each byte at most once and never copies a byte inside any span.

Tests should pin down several behaviours. `extract_numbers` returns "10" for "10分" and "1" and "40" for "在1到40之间", and still returns nothing for "3rd" or "h264". `count_brackets` ignores the parens of "%(name)s" and the braces of "{name}", but still counts "{{", "}}" and an unclosed "{". `text_outside_placeholders` handles nested or overlapping spans and text with no placeholders. `printf_placeholders` and `brace_placeholders` must return exactly what they did before, including a placeholder that runs to the end of the text.